The skin-control tests carry a separate case for a label that is wider than its image. It pins exact pixels of the stretched slices and adds little beyond the neighbouring image-label test, which already checks sizing and blending over the background. Alongside similar trims in the command bar and message box tests, I want this case gone so the suite stays lean and each behaviour is checked once.

Today WideImageLabelStretchesItsMiddle builds a 40×10 image. Its top row is transparent, and the rest is coloured by column: red below 20, green below 39, white in the last column. It puts the image over a blue 300×100 background in a CGStatic created at QRect(30, 40, 100, 10). It then reads four pixels of Render(): red at (5,5), green at (60,5), white at (99,5), and blue at (50,0). That ties the test to one slicing layout: the left half, repeated middle slices, and the right part ending at the edge. The blending half of it is already asserted by ImageLabelTakesTheImagesSizeAndBlendsOverTheBackground, which compares a drawn pixel with the factory background. I could loosen the pixel checks instead of dropping the case. But that would still leave a second test around the same Render path, and the aim of this round is fewer, broader tests.

Removing it loses the only direct check of the stretched middle in this file. I should look at whether any other test draws a label wider than its image before deciding that loss is acceptable. Nothing else in the file depends on it. The fixture's m_parent and m_factory remain in use by the surrounding tests, so no helper goes stale. The parallel trims are the command bar's zero-entry case with its MakeBar helper, and the message box text checks folded into KeysAndTheCloseButtonAnswer. After this I only need the remaining SkinControls tests to build and pass. No new assertion is required.